On Linux the show always sends the whole window to the display every frame. It does this even when only a few sprites moved. Under X without a GPU, the default renderer also pulls in a software GL driver of roughly 80 MB. Frames should go through plain-memory software rendering by default, and only the areas that actually changed should reach the display while no overlay is up. The older ways of presenting should still be selectable so they can be compared and used as a fallback.

Today xShowWindowCreate asks for SDL's first renderer and falls back to the software one. Under X without a GPU that first renderer is an accelerated one backed by a large software GL driver. Every frame xShowRenderIfDue clears to black, calls the presenter, and presents the whole window, because the presenter signature, void (SDL_Renderer*, void*), has no way to report what changed. The graphics layer already keeps a record of the dirty rects it converts, so the information exists but cannot be passed on.

I will make the presenter return bool and take an optional std::vector<SDL_Rect>* changed. When it is given, the presenter may draw only the changed areas, list them in window pixels and return true; false means it drew everything. I will also add a present-path choice: window surface (the default, with partial updates), the plain software renderer, and accelerated, which is the old behaviour. Keeping all three lets a benchmark compare them on an Xvfb or the dummy driver. For this I need a way to recreate the window and force a frame, so I am exposing xShowRenderFrame.

A partial frame is only valid while the window surface still holds the previous frame untouched. It must be a full frame if overlays are up now, were up last frame, or the window size changed, and also after window creation. On the presenter side, partial copies only work when the show sits at a whole multiple of its size and no whole-picture conversion is pending. A test should check that the reported rects equal the scaled dirty areas, and that a resize or overlay close triggers a full frame.